The pixel-art tests for the lab animations and the scene animations each declare their own file-local resource-root path and root table under the same names. As long as each test source is compiled on its own this works. When the test sources are compiled together in one translation unit, for example in a unity build, these definitions clash and the test target no longer builds. The art tests should build in either setup, with every check doing exactly what it does today against the same bundle and the same animation roots.

The lab art test keeps a path constant, kBundle, built from TAVRIN_RESOURCES, and a table, kRoots, of LabRoot entries. Each entry holds a folder name, a pixels-per-point factor, a count, an image suffix, the tube zones and the flask rectangle. The scene art test has its own kBundle with the same initialiser and its own kRoots, which is an array of SceneRoot. Both live in anonymous namespaces, so they only stay apart when each file is its own translation unit. If the files are merged into one unit, the two kBundle definitions and the two kRoots arrays are redefinitions in the same unnamed namespace. The two kRoots even have different element types. The compiler rejects that outright.

The cause is purely one of naming. Anonymous namespaces give internal linkage, but they do nothing against two definitions that end up in the same translation unit. So I want names that stay unique however the sources are combined. I will prefix each constant with the file's subject: kLabBundle and kLabRoots in this file, kSceneBundle and kSceneRoots in the scene file. Both sides have to change, because renaming only one of them would still leave the other's identifiers free to collide with future files that follow the same pattern.

I thought about two other options. One is to wrap each file's helpers in a named namespace such as lab_art. That also solves the clash, but it adds a level of nesting to code that already sits in an unnamed namespace. The other is to hoist the bundle path into a shared header, since both files build it from the same macro. That would remove one duplicate, but the root tables are different types with different fields and must stay per file anyway. It would also add a new shared dependency for a one-line constant. Renaming is the smallest change that keeps each file self-contained, so I will do that.

Every reference has to follow the rename. In this file that means frame and image, which decode from the bundle. It also means the glyph-strip test, which decodes the percent strips straight from the bundle. And it means the loops in the still-image, mix, flask-cover and six-experiments tests, which iterate over the roots. In the scene file it covers controls, which opens the layout JSON, and the snoring test, which reads the reading frame and the snoring folder. A missed reference will simply fail to compile, so it is easy to catch.

Some other file-local names may still clash and need a check. In this file these are kPhoneZones, kTabletZones, kColours and helpers such as frame, image, inPixels and expectSamePicture. Other test sources may define the same kind of thing. Helpers that only differ by parameter type would overload rather than conflict. Identical signatures or same-named constants would not. I should grep the other art tests for anything else they define at file scope before I consider the build fixed. I also need to confirm that nothing outside these files referred to the old names. That is unlikely, given their linkage.

The behaviour of the tests must not change. The paths still resolve from TAVRIN_RESOURCES, and the table entries stay identical. To verify, I will build the test target with the sources compiled together and then separately, and check that it compiles both ways. All LabArt and SceneArt cases should pass exactly as before over all three roots.